When a trusted file is loaded, the read loop can pull in up to a whole chunk past the size bound before refusing, though its comment promises at most one byte past. Loading should read no more than one byte beyond the bound, with refusals and errors unchanged.

Today Load reads the descriptor in 8192-byte chunks, appends each chunk, and only then checks whether the content exceeds max_bytes. A file that has grown past the bound can therefore cost up to a full chunk of extra reading before the refusal, which contradicts the comment saying at most one byte past the bound is read. The loop also repeats the EINTR retry and errno handling that the new shared ReadUpTo helper in the os code now provides. That helper caps each read at the remaining room under its limit.

I will call ReadUpTo with max_bytes + 1, turn its error back into System with the errno it carries as its code, and keep the same "it is larger than" refusal when the content exceeds max_bytes. Content read before an error stays in the string, but fail discards it anyway. One thing to check is that no caller passes a max_bytes so large that adding one wraps. Tests should cover a file exactly at the bound being accepted, one a byte over being refused with the same message, and a file that grows after the stat still being refused.